In the HTTP reader and client tests, pairs of related checks take two separate EXPECT_EQ lines each. Examples are body and status after a split feed, state and body after byte-by-byte feeding, and status and body for a 401 reply. Each of these pairs describes one fact about a single result. The wanted outcome is for each pair to read as one assertion, in line with the compact style used across the project's other tests.

Right now GoodReplyInEverySplit checks reader.body() against "hello" and reader.status() against 200 as two EXPECT_EQ statements inside the split loop. After the byte-by-byte loop it checks byteByByte.state() against State::kDone and byteByByte.body() against "hello" separately. OnlyStatus200CountsAsSuccess checks response.status against 401 and response.body against "deny" the same way. Each pair is really one claim about one response, so I'm folding each into a single EXPECT_TRUE joined with &&. That matches how the other test suites are being tidied. I'm leaving the headerLines comparison, the ASSERT_EQ on the feed state, and the log checks as they are. Those are single facts, and their EXPECT_EQ output is useful.

The cost is weaker failure messages. A failing EXPECT_TRUE no longer prints the actual body or status, only that the combined expression was false. Inside the split loop the neighbouring assertions stream the split value, but my new line doesn't. I could append `<< split` so a failure still names the offending position. Nothing else should need to change. The tests should still pin the same facts: body "hello" with status 200 at every split, kDone with body "hello" even when extra bytes follow, and a 401 "deny" reply that still counts as a completed Get.